The statistics reporter only reaches test doubles today. In the running app nothing turns a report into a usage event, so a failed web page load is never recorded anywhere. Each report should become one line in the account's usage events log: the event type, a tab, then the JSON payload. This should happen only while the account server has statistics turned on, and it must follow that switch when it changes mid-session.

CBLLStatistics already builds its payloads and hands them to an IUsageReporter. The existing tests use CRecordingUsageReporter, and a failed page load comes out as type "3" with a process-type JSON body that holds a describe field and the encoded URL. What is missing is a production reporter that ties the account service to the usage channel file. I'll write one that takes the account and the channel by reference. On each report it checks the account's server value for IUsageReporter::kServerStatisticsSwitch and only writes when that is "1". I'll read the switch on every call rather than cache it when the reporter is built, because the account can change the setting at any time. Caching would silently drop or leak events.

The test should pin both sides of the gate with the same reporter object. The first report goes out while the switch is unset and must leave nothing in the file, not even a blank line. Then the switch flips to "1" and a second report must produce exactly one line. That line is "3", a tab, the exact JSON text, and a trailing newline. I'll compare the whole file content so the key order, the encoding of the URL and the line ending are all fixed. CTempFolder keeps the log out of the real profile, and CFakeAccountService lets the test set the server switch directly.